The fake capture platform replays the same script on every capture of a source. Because of that, tests cannot model a compositor that sends pictures only when the screen changes, where a second capture session of a still screen gets nothing at all. I want tests to be able to give a source one script for its first capture and a different one for every later capture. With that, tests can pin down that the cast uses its first capture all the way through and does not depend on starting a second one.

Right now FakeCapturePlatform::start looks up a script by source key and plays it. If no script is found, it falls back to a single picture. Every start of the same source gets the same script. That hides a real behaviour. If the sender opened one capture just to learn the picture size and then opened another for the cast, the fake would happily feed pictures to both. On a real compositor the second session of a still screen gets nothing. The engine is moving to a single first capture that both sizes the cast and goes on as its capture, and the tests need a fake that would expose a second start.

I'll add a second map, later_scripts, and a per-key start counter in State. A new script_later_starts stores an entry in later_scripts under the mutex, the same way script does. In start, I take the count and increment it. If the count was already above zero and a later script exists, I use that one. Otherwise I keep the existing lookup and fallback, so tests that never call script_later_starts behave as before. The start_errors check stays ahead of the new branch, so it returns before the count is touched and a failed start does not bump the counter. Tests should script a still screen that sends one red picture and then nothing on later starts. They should check that pictures keep being decoded and that started() holds exactly one entry. The header comment on started() should say it records failed starts too.